Decoding terminal output that mixes ASCII with non-ASCII text is slower than it needs to be. When one non-ASCII byte appears anywhere in a block, the whole block falls back to byte-at-a-time handling. Two-byte sequences such as Latin, Greek and Cyrillic letters go through the general malformed-input check. After decoding, the stream still tests every code point one at a time to find C0 controls and DEL. I want mixed and non-Latin text to decode and split at controls faster on every SIMD target. The output must not change for any input, including malformed UTF-8.

In `convertRange`, an ASCII lead byte takes the vector path only when a full block fits and `hn::AllTrue` confirms every byte in it is below 0x80. Otherwise a single byte is copied and the loop goes around again. A line like "héllo wörld" therefore never reaches `widenBlock`. Each ASCII byte before the first accent is handled scalar, and after the accent it starts over. Non-ASCII leads always go through `utf8SequenceLength` and `MaximalSubpart`, then a switch builds the code point. That is a lot of work for the commonest multibyte case, a two-byte sequence with one continuation byte.

For the ASCII path I'll drop the all-or-nothing test. Whenever a full block fits, I widen it unconditionally. Then I find the first byte with the high bit set and advance `i` and `o` by only that prefix, or by the whole block if there is none. I find that byte by bit-casting to signed bytes, comparing against zero, and taking `hn::FindFirstTrue`. Writing the full block is fine even when only part of it counts. `o` never exceeds `i`, and `i + block <= length`, so the store stays within an output sized to the input. The lanes past the prefix are either overwritten by the code that follows or left past the returned count. This wastes a little work on short prefixes but removes the per-byte fallback. The block is always entered at an ASCII byte, so the prefix is at least one and the loop always makes progress.

For multibyte input I add a fast path ahead of the general check. If the lead is in 0xC2..0xDF, at least two bytes remain, and the next byte is a continuation, I emit the two-byte code point directly. Starting at 0xC2 keeps overlong C0/C1 leads on the slow path, so they still become `kReplacement` by maximal subpart. Every other case goes through `MaximalSubpart` exactly as before. A well-formed two-byte sequence always takes the fast path, so a valid sequence that reaches the build step should only be three or four bytes long. The switch can shrink to those two cases. I'll still check that `utf8SequenceLength` and `MaximalSubpart` don't disagree for C0/C1 or a truncated two-byte tail in a way that could reach that step with `expected == 2`.

The control split in the stream's `decodeText` has the same problem. It tests `cp >= 0x20 && cp != 0x7F` per code point. I'll add a dispatched scan over 32-bit lanes that returns the index of the first code point below 0x20 or equal to 0x7F, or the count if there is none. It has a scalar tail for the remainder. The loop then becomes: find the next control, print the run before it, execute it unless it is DEL, and continue after it. DEL is still dropped without executing, and runs between controls are printed as before. A new header declares the function so both the stream and the tests can use it, exported through `HWY_EXPORT` next to the decoder.

Edge cases for the scan: an empty span, a lone DEL, and values 0x80..0x9F, which are C1 codes and must not count as controls here. Also lengths that are not multiples of the lane count, so the tail loop is exercised. It must return the first hit even when several hits share a vector.

Tests should run on every compiled target. For the scan, random printable runs of many lengths should each contain a control planted in the middle and DEL at the end, checked against `std::find_if`. Random text values that happen to be 0x7F must be remapped, so that the expected answer is unambiguous. The existing decoder comparisons against the reference still cover the output. I'd like them to include blocks where the first non-ASCII byte falls at each offset, plus malformed two-byte tails, to pin down the prefix advance and the fast-path bounds.